The mean-element records for the minor bodies repeat, field by field, the layout of the osculating element rows: point, epoch, eccentricity, semi-major axis, inclination, node, perihelion argument and mean anomaly. Then each one is converted to Kepler elements by its own copied code, and the generator tool prints both kinds of row with two nearly identical format strings. The two sets of Kepler fields should be one shared thing. They should convert the same way and be written the same way, so that a change to one cannot silently drift from the other. The output must not change.

`MeanElements` now carries its own point, epoch and six Kepler fields, which are the same fields, in the same order and units (degrees), as `SourceElements`. `ToSecular` fills `s.elements` by hand: it copies the epoch, sets `gm` to `kSunGm`, and turns each degree angle into radians. That is probably what `FromSource` already does for the osculating boundary rows, since `FallbackHeliocentric` runs those through `FromSource` before `StateFromElements`. So the degree-to-radian conversion lives in two places, and the tool that writes both tables keeps two printf templates with the same eight leading fields.

I'll nest a `SourceElements orbit` inside `MeanElements` in place of the loose fields. Then `ToSecular` takes `s.elements = FromSource(m.orbit)` and keeps only the rate conversions it really owns. I could have had `MeanElements` inherit from `SourceElements`. That would keep `e.point` and `e.epochJdTt` working in `NearestSet` unchanged. But the generated data file is aggregate-initialised, and a nested member makes the shared part visible in the rows. I keep the rates as separate trailing members.

The cost is `NearestSet`, a template over both element types that reads `e.point` and `e.epochJdTt` directly. Rather than specialise it, I'll add two small `OrbitOf` overloads, one returning the `SourceElements` itself and one returning `m.orbit`. The template goes through those for the point match and both epoch reads. In `FallbackHeliocentric`, the check that the osculating set and the mean set share an epoch becomes `mean->orbit.epochJdTt`; the osculating side stays `osculating->epochJdTt`. I'll also rewrap the long comment above `kOsculatingYears` while I'm there.

In the generator I'll factor the eight-field initialiser into one helper that builds a braced row from a point and `KeplerElements`, with the same `%d`, `%.1f` and `%.17g` formats as now. The mean rows wrap that with their five rates, and the osculating rows use it alone. The mean rows then carry an inner brace around the orbit, which matches the new struct layout. Brace elision would probably have accepted the old flat rows too, but the nested form is clearer. The generated data file has to be regenerated, and any other reader of the old `MeanElements` fields needs a look. For tests: `ToSecular` must give the same `SecularElements` as before for a sample record, with `gm` equal to `kSunGm` and the same angles in radians. `NearestSet` must still pick the nearest epoch for both types. The regenerated tables should match the old values number for number.